The river length the intersection gives each nodal area is not reliably the length of river inside that area. Segments that cross an area's border more than twice, or that run along a shared border, probably come out wrong. Each node should get exactly its inside length, with border stretches counted once.

Today the intersection tests points with inpol and counts a segment's crossings with each stored polygon edge through snijlijn, keeping only the first two crossing points. That cannot describe a segment that enters and leaves a concave area several times. snijlijn also shifts the start of a vertical or horizontal segment by 0.1, and that shifted start is used for the rest of the segment's passes. A stretch lying exactly on the edge between two areas has no clear owner either. Instead of patching the crossing count, I will clip each segment against every area as a parametric line from t 0 to 1 and add up the spans that lie inside. A span along a shared border goes to the area on its left. On the mesh's outer border, where only one area touches it, it goes to that area. snijlijn stays declared, but its comment must say the intersection no longer uses it, and the header must state the new length rule.

A test should compare the results with an independent long double clipper. That clipper takes the middle of each piece, tests it with a ray-crossing count, and gives border pieces to one side by the same rule. The test should check per-node lengths and the total, and should include concave areas and lines running along both inner and outer borders.